When a program stops with a runtime error, the report gives only the error number and its text. It does not say where the program stopped or what the number means. Soft errors ignored while the program runs, and commands with no handler, pass silently. Users need to be told where their program failed. When warnings are on, these silent cases should be reported too.

ErrorState holds the error number, whether it is a warning, the engine's text and a log hook. Nothing records which command raised the error, so the report cannot name a source line. The interpreter also gives no place to hook in. raiseSoftError just returns while ProgramRunning is set, and endAtCommand posts a quit without a word. I'll add an ErrorPosition field next to ErrorNumber. It defaults to -1 for errors the host raises, and stopProgram fills it from the running command. I'll also add two nullable function pointers, WarnSoftError and WarnNoHandler, in the same style as LogRecord. The host sets them only when warnings are on, so the core stays unaware of the host's settings and does nothing extra when they are null.

The interpreter has to track the current command for this. It sets it in CallHandler and NoHandler, and in the run macro only when mayStop holds. It clears it after each slice, so errors from the frame's other steps get -1. resetInterpreter must reset ErrorPosition along with ErrorNumber. Tests should check that ErrorPosition is -1 after a reset and for host errors. They should check that a handler's error records that command's code index. They should check that each hook fires only when it is set.